The MDF-e writer has two gaps in the dangerous-goods and CT-e parts of infDoc. First, in each "peri" group, the proper shipping name (xNomeAE) and the hazard class (xClaRisco) are always written as required. The current layout makes both optional, so the writer should treat them that way. Second, a CT-e inside the manifest has no way to say that the service is delivered only in part. Nor can it list the NF-e keys that were delivered. Manifests for partial deliveries therefore cannot be produced correctly. Both should be supported under the newer schema.

Today `gerarPerigosos` writes every "peri" occurrence with nONU, xNomeAE, xClaRisco and qTotProd marked as mandatory (the 1 in the occurrence argument). grEmb and qVolTipo are optional. Under the current schema, xNomeAE and xClaRisco may be left out. Marking them mandatory makes the writer behave as if an empty value were an error. The fix is to flip their occurrence to 0 and leave the sizes and the other fields unchanged. In `gerarInfDoc`, inside each infCTe, the writer emits the infEntregaParcial group and then closes "/infCTe". Nothing is written for partial service delivery.

I am adding a small helper for the partial-delivery data, called after infEntregaParcial and before the infCTe closes. I am not inlining it in `gerarInfDoc`, because that loop is already deeply nested. It returns early unless `indPrestacaoParcial` is tiSim or `infNFePrestParcial` has entries. In either of those cases I write the indicator as the tiSim code, even if only the list was filled. A list of delivered NF-e implies a partial service, so writing anything other than "1" would contradict the data. Each NF-e gets its own infNFePrestParcial group, with the key written through `gerarChave` so it is validated like other access keys.

There is one edge case. The indicator can be set with no NF-e listed. The schema expects at least one key, so I emit a `wAlerta` ("Nenhum valor informado") rather than silently producing invalid XML. This follows the way other empty required values are flagged. The other writer changes (infContrato, tpValePed, the new GerarInfPag parameter, the event types) are independent schema updates. Still, the `TinfCTeCollectionItem` model probably needs the two new members, and the text and XML readers probably need to load them. Those need a look.

Tests should pin down several things. A peri item without xNomeAE or xClaRisco yields no alert and omits those tags. A CT-e with neither indicator nor NF-e list produces no new tags. A list without the indicator still emits indPrestacaoParcial=1 followed by the keys, in order. The indicator alone produces the alert.